When a program map is supplied, the listing still surveys the image purely as instructions. Bytes the map knows to be data, such as strings, address words and plain constants, get decoded as code. Data lines can start at any byte, so line starts are missed. Branch targets the map already names still receive generated numeric labels, and operand column widths ignore data lines. With a map, the survey should follow the map's data items and line them up at their true byte positions. It should measure their operand text as the syntax will print it, and leave map-named targets to the map's own names.

Today Survey walks the image with a fixed stride taken from decoder.Step(). It keeps line-start bits only when the caller asked for them, sizes every line with decoder.SizeAt, and in the second pass decodes every offset as an instruction. It notes a target label whenever the instruction has a target whose kind is not a value, or that is a line start or a known symbol. The names object is built from labels, style and config.symbols only. Nothing here consults config.map, even though the rest of the listing pipeline is starting to fill lines from it: functions, references, and data kinds with their item pointers.

The root problem is that the survey's idea of where lines begin differs from the map's. A string or a four-byte pointer inside the text can begin on an odd byte. The decoder's step would then skip its start, and the line-start bitmap would never record it. So with a map I make the step 1 and force wantsLineStarts on, keeping lines by the byte. That costs bitmap space, but it is the only stride that covers every data boundary the map can report. Without a map nothing changes: the step is still the decoder's, and line starts are still optional.

For sizing I add a LineSize helper used by the first pass. When the map says the address (config.range.AddressOf(offset)) is not code, I take the map line's size, clipped by config.image.BytesAt, so an item running past the image end shrinks rather than overruns. Otherwise the decoder's size applies. The second pass needs the same branch but also has to measure width. So it handles the data case inline: it measures with a new LongestData, advances by the clipped size, and breaks on zero as the code path does, so a degenerate item cannot loop forever.

LongestData builds a throwaway ListingLine with offset, size, kind, data and any reference the map records at that place. It resolves the reference's name through names. Then it asks measure->DataOperands for the operand text, the same routine the printer will use. Measuring the real rendering keeps the operand column consistent: strings with escapes, DC.L of a symbol name, or a hex value. Estimating widths separately would drift from the output. It does nothing when no measure syntax was given.

Targets the map already labels should not also get a generated number. So NoteTarget is skipped when config.map->HasLabel(target). The names object now also receives config.map, probably so NameOf can fall back on the map's func_, jtbl_, .L and D_ prefixed names. I'll check that its constructor and NameOf handle that. The line filler elsewhere must agree with this sizing, and it does clip by BytesAt too.

Tests should pin down several cases. A string starting on an odd byte must become a line start. A data item truncated at the image end must get the clipped size. A zero-size item must stop the pass. A branch to a map-labelled address must produce no numeric label. A widest-operand count must include a long quoted string or a reference name. Runs without a map must give output identical to today's.